The brake-smoothly command removes the wheel chocks whenever the scripts have "parking brake removes chocks" enabled, even when the parking brake is already off. Someone who taps the brakes at the gate then loses the chocks without ever releasing a parking brake. The chocks should go only when the command actually releases a set parking brake. That matches how the other brake commands are meant to behave.

Right now cmd_brake_smoothly checks for phase_begin and then, only inside that block, checks whether cockpit::parking_brake_pos is 1.0f. If it is, the command clears the position, lever_commands.park_brake_engaged, the host mirror and the host dataref. The chock check sits after that inner block but still inside the phase_begin branch. So whenever zuvadud_D738_fms_chock_status and zuvadud_D738_fms_parkbrake_remove_chock are both 1.0f, every press of the command pulls the chocks, whatever the parking brake was doing. The fix is to fold both conditions into one: phase_begin and the parking brake set. The chock removal then lives inside the same branch, so it only happens together with a brake release. A separate "was released" flag is not needed because the nesting already expresses this. Holding the gentle brake is unaffected, and the later phases are untouched.

The regular brake path, release_parking_brake_by_brakes, has the same flaw: it calls remove_chocks() unconditionally. It wants the same early return so both paths agree. A test should press the command with the parking brake off and check that the chocks stay. It should then set the parking brake and check that they go. The Brakes test for the regular hook pins exactly that. A matching case for the smooth command is probably worth adding.